The program links Qt's network library at startup, so every launch pays for it even when nothing gets downloaded. Downloads should load that library only when first needed, like media and printing already do. Update checks must keep working the way the real program runs them.

Right now realServices builds a QtHttp directly. That pulls libQt6Network into the executable's link, unlike GStreamer, TagLib and printing, which live in modules loaded on first use. So I'm moving QtHttp into a network module and putting a deferred Http wrapper in front of it. The wrapper answers connection tests itself, through the program's own test in ConnectionTest.h, so the module isn't loaded for them. It builds the real Http from a factory on the first get and reuses it for later gets. If the module is missing or broken, each download should answer nothing later, the same way a failed download does, and never throw.

The update-check fixture in this file still builds QtHttp directly, which no longer matches how the program runs. It should use the deferred Http and load the module from TONEQUILL_MODULE_FOLDER. Tests should pin down several things. ldd must not list libQt6Network. The net module must find all its symbols in the program. The connection test must make no Http. Two gets must make exactly one Http. A missing module must yield nullopt bodies.